When an RTSP client is destroyed while its stream is playing, the session is abandoned. It sends TEARDOWN and stays alive until the answer comes. If the host stops and destroys the io_context before that answer arrives, for example because the camera never replies, the abandoned session is never freed. It keeps holding itself and its connection to the camera stays open. Destroying the io_context should free such a session and close its connection, so that shutting down a device's thread does not leak sessions or sockets.

Today `RtspSession::abandon()` stores `shared_from_this()` in the member `keepAlive_` when the session is not yet finished. `finish()` later posts that pointer to the io_context so it is dropped. The session therefore owns itself. If `finish()` never runs, because the camera never answers TEARDOWN and the io_context is stopped and destroyed, nothing breaks the cycle. Destroying the io_context cannot release a reference held in a member, so the session and its socket leak.

I want the self-reference held by a pending io_context operation rather than by a member. I will add an `abandonTimer_` steady_timer and have `abandon()` start an async_wait whose handler captures `self`. If the io_context is destroyed, pending handlers are destroyed with it, which releases the session and closes its connection. `finish()` now just cancels the timer. The cancelled handler sees an error code, does nothing, and lets go of the session. That replaces the post of `keepAlive_`, and the member can go. The timer needs a real deadline, so I use `settings_.responseTimeout + kMaxTeardownWait`. On expiry the handler calls `finish({})`, which means a camera that stays silent no longer pins the session forever even while the io_context keeps running. The timer must also be constructed in the constructor's initializer list.

For the test, the fake camera needs an option to stay silent on TEARDOWN. The test starts a client and waits until it is playing with at least five sequences received. It then destroys the client, runs the io_context until the camera has seen TEARDOWN, and destroys the io_context. It expects the camera's server to observe a disconnect.